The model reader that builds model objects from JSON and MessagePack lives entirely in a header, so every file that includes it compiles all of it again. It should instead be compiled once for each document source. Right now, what the reader needs from a source is known only from how the template happens to use it. The JSON source also hands its integers back in a MessagePack-specific type. The reader's expectations of a source should be written down in one shared place and checked by the compiler, so that adding or changing a source fails early and clearly.

Today the model builder is a header with `#pragma once`, templated over whichever source it is given. The requirements on a source exist only implicitly, in the calls the builder makes. Two helpers that both sides use live in the builder header itself. One is `same_bytes`, the word-wise key comparison that never reads outside either range. The other dependency is `msgpack::Integer`: both `JsonSource::integer` and `MsgpackSource::integer` return it, and both `integer_at` fast paths fill it. So the JSON source depends on a MessagePack type just to describe an integer, and any source that wants `same_bytes` has to pull in the whole builder.

I want the builder to become an ordinary translation unit that is defined once for each source, behind a small header. For that to work, whatever the sources and the builder share has to sit below both of them, in the common source header. So `same_bytes` moves there unchanged, with the same overlapping-load scheme: 8-byte words up to a last overlapping word, two 4-byte or 2-byte loads for shorter keys, and a single-byte or empty case at the bottom. I also add a source-neutral integer type there. It has the same shape as before: a `negative` flag, `u` for non-negative values and `i` for negative ones. It carries a `render()` for messages. The MessagePack source converts its reader's `msgpack::Integer` at the boundary, and the JSON source no longer needs a MessagePack type for integers.

The contract becomes a concept over the source type. It requires a static `json` flag. It lists `take_null`, `boolean`, the typed reads `integer`, `float64`, `float32` and `text` with their exact return types, plus `scalar` and `generic` (which is why `msgpack/value.hpp` is included here). It also requires `skip`, `capture` returning the source's `Capture`, and a static `checked_key`. I thought about putting `map` and `seq` into the concept too. They take caller-supplied callables with their own protocol of expected keys, in-place reads and matched values, and spelling that out as constraints would be clumsy and brittle. So I describe them, along with `f64_at`, `integer_at`, `bool_at` and the raw or reencoded bytes for fallback fields, in the comment. The concept checks the parts that can be stated plainly.

Alongside this, both sources switch `integer_at` from separate `lo`/`hi` bounds to an `IntegerRange` and its `holds`. I need to check that `holds` keeps the old comparisons exactly: negative values are refused below `lo`, and non-negative ones above `hi`. The JSON rule that "-0" is a float and not the integer zero must survive. The builder's own includes also change, now that it pulls in both concrete sources directly. Its helpers probably go into an anonymous namespace so that each per-source definition stays private.

A test should assert at compile time that both `JsonSource` and `MsgpackSource` satisfy the concept. At runtime it should decode integers at the boundaries (i64 minimum, u64 maximum, values just outside a narrower field's range, and "-0" in JSON) through both the typed read and the in-place fast path, with the same errors as before. `same_bytes` deserves a table test over lengths 0 through 17, with a single differing byte at each position.